A sent ambulance or police car is held near its scene when a jam, or a person who stays in the road (a crowd at a scene stands as long as its mission lasts), blocks its lane. Today two special behaviours deal with this: such a vehicle, held near its scene a second time, stops short and lets its crew walk, and a person in the lane is asked to step toward the kerb. Both should go. A person in the lane should count as a blocker just like a jammed car, and the vehicle should turn back and reach its scene from the far end of the blocked road.

Today `EmergencyVehicle::StopsWhereHeld` decides what happens when a vehicle is held for good. It does nothing for a vehicle that is not heading to its scene, for a fire truck, or for one already marked `kAutoArrived`. It also does nothing when the vehicle's cell is more than `kKerbSearchTiles` from `iconTile`. Otherwise it counts up `heldNearScene`. The first hold returns false, so the vehicle turns back. The second sets `kAutoArrived` and stops it where it stands. `StartJob` resets the counter. The `SceneKerb` test `HeldNearItsSceneASecondTimeItStopsThere` checks that the vehicle ends within two tiles of the scene with the counter at 2. Separately, `PeopleServices::StepAside` asks a person in a service vehicle's lane to step toward the kerb once the horn's wait is over. That hook is carried by `PeopleLibrary`, by `P3PersonStepAside` and by every fake, and the `PersonInTheLane` tests cover it.

I want one rule for anything that holds a service vehicle, whether a jam, a burning car, another service vehicle, a standing car or a person. The vehicle waits half a minute and then turns back. `TurnedBack` already reroutes to `iconTile` while keeping off the `heldOn` road, so the vehicle comes round to the scene from the far end of the road the blocker stands on. Given that, stopping short after a second hold and asking people to step aside are extra paths with their own per-job state. A crowd at the scene will not step aside for the whole mission, so the reroute is the behaviour that actually gets the vehicle to its scene.

Removing all this touches several places. I drop the override declaration, the `heldNearScene` member and its reset in `StartJob`, and the `StopsWhereHeld` body with its comment. The base class probably still declares a virtual `StopsWhereHeld` and has a caller in the held logic; I still need to check whether those should go too or stay as a default that returns false. On the people side, `StepAside` leaves the `PeopleServices` interface, `PeopleLibrary`, the `P3PersonStepAside` wrapper and the three fakes, including the recorder's `stepsAsked` and `movesAside`. The `PersonMakesWay` include goes, and so does the `PeopleServices` include in the driving tests once `PersonInTheLane` is removed.

Behaviour that remains needs accurate wording. In the `Waits` test, the comment should say that a crowd in the lane, or a car waiting on one, holds a protected auto for as long as the crowd's mission lasts, and that the auto turns back and never starts a jam. The `HeldCase` comment should simply say that, held by a person or a car, the service vehicle waits half a minute and turns back. Those cases, including `Person` and `StandingCar`, stay as they are.

One edge case is how the person gets placed. The simplest way to put a person exactly where the jammed car would have stood is to place the car as before, take its `dyObj.position`, unplace it and spawn a `kDyobjPerson` at that point. The geometry then matches the car case. The `jamHeading` field becomes irrelevant for a person but can stay in the struct.

For tests, I give `JamCase` a flag saying whether a person stands in place of the jammed car. The existing `OnTheScenesRoad` and `InTheJunctionBeforeIt` cases get false, and a person case on the scene's own road reuses the `OnTheScenesRoad` coordinates. It should check the same thing as the car case: the ambulance turns back and arrives from the far end of the scene's road. The widened comment above the struct explains why a standing person counts. The `SceneKerb` test for stopping on a second hold is deleted.